When the program opens a database, it recovers from an interrupted compaction or password change without telling the user. It also always connects with the built-in password, so a database whose school has set its own password cannot be opened. Opening should work with a password the caller supplies, and whatever the recovery did should be reported once, afterwards, because it tells the user which password now opens the file.

Right now TDatabase::Open calls RecoverInterruptedCompaction(realPath) when it holds the lock, and whatever that recovery learns is thrown away. It then builds the connection string with Password(), the built-in password, so a file the school has re-keyed is refused. I want Open to connect with the stored password_ instead. Callers such as the startup path and the command-line tools set it through SetPassword before they retry after EKeyRefused. Open should also keep the recovery's message: a non-empty string is stored in recoveryNote_, and an empty one leaves any earlier note in place.

I'm handing the note out through a TakeRecoveryNote that swaps it out, not a plain getter. That way it is shown only once, even when Open runs several times while different passwords are tried. The startup dialog code should take it before asking for a password and again after a successful open. RecoverInterruptedCompaction's return type and password_ being empty by default still need a look. A test should check that the note appears once after a cut-short change and comes back empty on the next call.